When you use "Print all letters to PDF...", the save dialog always proposes "letters.pdf" in the program's folder. The PDF's title is then just the file name, "letters". That is a poor default. People keep their recipient lists in their own folders, and every run suggests the same name. The dialog should propose a file next to the recipient list, named after the template and the list, for example "ENBirthday - friends.pdf". The PDF's title should use that same name.

At present PrintAllToPdf builds its proposal from session_.ProgramDir() plus "/letters.pdf" and knows nothing about the list. When it finishes, it sets the PDF title to the chosen file's completeBaseName. So the test expects "letters" as the title, and it never looks at what the dialog offered. I will pass the list's path into PrintAllToPdf. The caller in WireControls can supply EmailTab->RecipListEd->FileName(). From that path I build a title: the current template's completeBaseName, then " - " and the list's completeBaseName. The proposed file is that title plus ".pdf" in the list's folder.

I want the title to come from the template and the list, not from whatever name the person types. That keeps the PDF metadata meaningful even if they rename the file in the dialog. There are two edge cases. If the list path is empty, the title is just the template name and the folder falls back to ProgramDir(). If the list's directory no longer exists, the folder also falls back to ProgramDir(), so the dialog never starts in a folder that is gone. The header comment should describe the new proposal.

In the test, the responder already sees the caption and the start path. I will make PrintAllTo record that start path and return it. Then the print-all test can check it equals program.dir.filePath("db/ENBirthday - friends.pdf"). The title check in that same test changes from "letters" to "ENBirthday - friends". The test's callers of PrintAllTo that ignore the result still compile.